A few source files are not laid out the way the project's formatter wants. In `PendingFindings::finding_with_evidence_text`, the parameter list and the `prepare_record` call are wrapped differently from the formatter's output. The Rust collector code has the same kind of drift. That makes the format check complain and puts noise in later diffs. Bring these spots in line with the formatter without changing any behaviour.

Right now `finding_with_evidence_text` breaks its parameters so that `json::Value threshold` starts its own line. The formatter would pack more onto each line: it keeps `json::Value threshold` on the line with `comparison` and moves `bool matched` down. The result of `report_->prepare_record(...)` is bound with a break after the `=`, and the arguments are aligned under the open paren. The formatter would break after the open paren and indent the arguments instead. The Rust side has the `prepare_record` pattern in the `parse_file_in_parts` call and its reverse in the `cyclomatic_complexity` assignment, where the formatter breaks after the `=` instead of after the open paren. The `cyclomatic_complexity` assignment and the `parse_file_in_parts` call with its lambda are wrapped differently from what the formatter produces.

I'll take the formatter's output as it stands and not adjust any wrapping by hand. That way the next formatter run leaves these files alone. This is whitespace only: the arguments, their order, the moves and the `if (prepared)` guard all stay the same. The check is that the code still builds, the existing tests still pass unchanged, and the format check comes back clean for these files. No new test is needed.